The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past 100 columns, such as long timing expressions and constexpr declarations. Trivial one-statement case labels and function bodies are spread over several lines in some places and packed onto one line in others. Include order also differs between files. This makes the code hard to read and review, and each edit brings formatting noise into the history. The whole tree should follow one consistent style, applied everywhere at once, with no change in behaviour.

In the benchmark file, several lines go past 100 columns. One is the `best = std::min(...)` update inside `ebur128NsPerFrame`. Another is the `ns_per_frame` computation in both `BM_Ebur128TruePeak` and `runEngine`. Meanwhile some very small constructs take several lines each. The `Input::Silence` case spreads a single assignment and its `break` over three lines. The `BM_VUmeter`, `BM_PPMmeter` and `BM_RMSMeter` wrappers each take three lines to forward one call to `runEngine`. The other files have the same mix. `VUmeter::setParameter` and `getParameterDisplay` spell out every trivial case on separate lines. The `EngineTraits` specialisations pack four constexpr members onto one very long line. The over-threshold test has a table whose rows run far past any sensible width. In that test the includes list `<cmath>` before `<atomic>`, so they are not sorted.

None of this is a bug. It comes from formatting by hand with no single enforced style. So I want to reformat the whole tree mechanically with one tool instead of fixing files one at a time. The rules it should apply are these. Wrap lines at 100 columns, breaking after a binary operator and aligning the continuation. Put short case labels and their `break` on a single line. Keep one-statement function bodies on the line of their signature. Sort include blocks. Hand edits would only fix the places I happen to notice, and new drift would follow. Running the formatter across the whole tree in one pass keeps the change purely whitespace and easy to check.

There are a few edge cases to watch. Code under `#ifdef MORVANE_HAVE_EBUR128` only compiles when that library is present. The formatter still has to reach it, and I should make sure the result still builds with and without the define. Multi-statement cases, such as the denormal input case and the braced `kVuIntegration` block, have to stay multi-line, and only trivial ones should be collapsed. Where a split lands right at the limit, the wrapped result packs as many arguments as fit onto each continuation. The `formatMeterValue` call for integration time is one such place, and so are the threshold table rows. I also need to check that initializer-list wrapping in the test table keeps each row readable.

Nothing else should change: no logic, no names, no constants. Every file touched by the pass should differ only in whitespace and the order of the includes. Any other difference means the tool did more than intended.

For verification, nothing new needs to be tested. The existing unit tests should build and pass unchanged. The benchmarks should still register the same argument products and counters. Comparing the build output, or a diff that ignores whitespace, should show no changes beyond the include reordering. After that, it would be worth having CI fail when the formatter would change a file, so the style stays put.